Some lines in the installer code run past the project's line-length limit. One example is the `install_engine` signature and its progress-message setup. Another is a one-line early return in the installer runner. They should be rewrapped to match the formatting used elsewhere, with no change in behavior, so the formatter check stays clean and diffs stay readable.

`install_engine` takes a window, the app and an `upgrade` flag. It builds an `InstallProgress` whose label is `text::PROGRESS_UPGRADE_ENGINE` or `text::PROGRESS_INSTALL_ENGINE`, depending on the flag, then calls `show_progress`. The declaration and the ternary inside the braced initializer both run too long. The runner that spawns the installer has the same problem. When `spawned` fails, it returns a `UserError` wrapping `ERROR_INSTALLER_START` from a single-line `if` with no braces. I am only rewrapping these lines, not changing any logic.

I let the formatter's layout decide where the breaks go. For the signature, `upgrade` moves onto its own continuation line, aligned under the first parameter. The progress initializer breaks after the opening brace, so the ternary stays whole on one line. For the early return, I add braces around the body rather than just breaking the line, because a multi-line `if` without braces is easy to misread later. Nothing here changes what the code does, so no new test is needed. Running the formatter check and the existing install and upgrade paths should be enough.